Exporting a text file over an existing one is risky today. The file is truncated first and then written, so a full disk or a failed write destroys the old contents and leaves a partial file. Choosing a folder, pipe or device as the output is not refused. Exports should replace an existing file only with a complete new one, keep its permissions and group, and refuse outputs that are not ordinary files, saying so.

Right now saveTextFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops over write() with a retry on EINTR, and counts a failed close as a write failure. The truncation happens before any byte goes out, so a short write leaves the previous file already gone. Writing into a temporary file next to the target and renaming it into place fixes that. I will put that logic behind a ReplacementFile class in the platform layer with ready(), write() and commit(). Then saveTextFile only maps the results: not ready means CannotCreate, and a failed write or commit means WriteFailed. The header comments on SaveResult and saveTextFile need to describe the new contract. That contract has several parts: a link is followed to the file it names, a replaced file keeps its permissions and group, and a file without write permission is not replaced. All of these probably belong inside ReplacementFile, and its implementation still needs a look to confirm each one.

With rename, a folder, pipe or device at the output path would be taken over by a plain file. So the existing bank check turns into refuseUnsafeOutput. It first tests existsAsNonFile, then sameExistingFile, and shows one message in the form "<path> - <why> - nothing was written". The three editor exporters and the command-line openExportableBank need to call it under the new name.

Tests should cover these cases:
- A failed write leaves the old file byte-for-byte intact.
- Replacing a file preserves its mode.
- Saving through a symlink replaces the target and keeps the link.
- A directory output is refused with "this is not a file".
- The bank path is still refused.